Reading a table record by record spends too much time decoding fields. For every field of every record, the field is dispatched again on its rule. Texts, numbers and dates are then read byte by byte, even though most of them have the common shapes: padded text, short plain decimals and eight-digit dates. The engine read should get faster, and every decoded value and every null answer must stay exactly as it is today. Callers that decode the same field in every record, such as the field objects, should be able to resolve how that field is decoded once instead of for each record.

Today DecodeField is one large switch over FieldRule, and TDbfField::GetData calls it for every field of every record. The text case computes LengthWithoutTrailingSpaces and then, in DecodeText, runs memchr for a zero byte and copies or translates byte by byte. The number case always goes through ParsePlainDecimal and falls back to ParseGeneralNumber. The date case trims the whole field to test for null and then builds year, month and day digit by digit in DecodeDateDigits. DayNumberOfDate computes the leap year with a short-circuit expression and signed divisions. All of these paths share one function, so each call pays for a frame sized for the worst rule.

I split the switch into one small function per rule, each with the signature bool(FieldBytes, const uint8_t*, void*). DecoderOfRule maps a rule to its function, and DecodeField just calls through it. TDbfField keeps a decoder_ set in LoadCachedProperties beside rule_ and defaults it to the raw decoder, so GetData makes one indirect call. I keep the per-rule functions rather than a smarter switch because a shared function keeps the frame and spills of the heaviest case. ParsePlainDecimal and ParseGeneralNumber become noinline so that their frames stay out of the fast paths.

For the common shapes I use the word-at-a-time helpers in field_lanes. A number goes to ReadDecimal first. If it answers blank, that stays blank. If it declines, or if the mantissa exceeds kMaxExactMantissa, the result is kOther and the existing byte pass reads the field. The value is mantissa over kExactPowersOfTen[scale], so it rounds the same way the plain-decimal path does. ParseNumberText takes the same route through ReadPlainNumber. A date whose eight bytes are all digits is split by DateOfDigitWord. Anything else keeps the 16-bit digit arithmetic, so odd date texts decode as before. For the null test on a field of exactly eight bytes I compare the loaded word with kEightSpaces, which now comes from the lanes header rather than a local constant. DayNumberOfDate moves to unsigned arithmetic with one division by 100 per year and a branch-free leap rule. The static_assert against kDayNumberOfDateZero still guards it.

Text needs the most care. CopyText runs only when the field length is within kMaxLaneText, and a negative result falls back to trimming UpToZero(field) and a memcpy. Translation now happens in place on the copied bytes rather than while copying. The null answer must not change. Before, a field was null only when the whole field was spaces, even if a zero byte came first. So DecodeText returns true when n is nonzero or when the untrimmed field still has non-space bytes. A field with text after a zero byte decodes to a shorter string but is still not null. When value is null, DecodeTextField answers from LengthWithoutTrailingSpaces alone.

The other rules (logical, block, integer, date-time, double, raw) move unchanged into their own functions. The engine-read benchmark should also stop switching on Rule itself and pass one aligned value buffer, so that it measures the decoder rather than its own dispatch. Other callers of DecodeField probably need no change, but they are worth a look.

Tests should compare the lane results with the byte pass. They should cover numbers with leading spaces, signs, leading zeros, long mantissas past the exact limit, and blank fields. For text they should cover zero bytes in the middle, a translation table, all-space fields, and lengths on both sides of kMaxLaneText. For dates they should cover century and quadricentennial leap years, the 29th of February in non-leap years, non-digit dates, and fields longer than eight bytes. Each rule should decode the same through DecodeField and through DecoderOfRule.